Several UI test files each carry their own copy of the same environment setup: the session date, the help directory and the screenshot artifacts directory. The copies can drift apart. The setup should live in one place that every UI test shares, so changing the date or the paths means one edit.

Right now this screen-test file, the customize test and the failing-callout test each define a static `kEnvironment` lambda in an anonymous namespace. Each one sets `KESTAV_SESSION_DATE` to 20261213 and points `KESTAV_HELP` at `KV_HELP_DIR`. It sets `KV_UI_ARTIFACTS` to `KV_ARTIFACTS_DIR` only when that variable is empty, so a caller's override survives. The three copies are identical today, but nothing keeps them that way. Dropping them here is the easy part. The behaviour has to come from somewhere shared, most likely the common fixture or the test main, and that spot still needs a look.

The real concern is timing. These initializers run during static initialization, before main. The shared version has to run just as early, before any `KestavSessionMgr` or `ScreenFixture` construction. It also has to keep the empty-check on `KV_UI_ARTIFACTS`. A test should check that the session date is 20261213 in every suite and that an existing `KV_UI_ARTIFACTS` is left alone.